When a playlist cannot be read partway through, the "cannot read" warning can give the wrong reason or no meaningful one. Today errno is read only after the loop, by which point printing the entries may have changed it. A failed read may also set no errno at all. The message should name the error the read actually hit.

Right now dump_playlist reads the file in chunks of kEntrySize. For each chunk it parses the entries and prints every device path. Only after the loop does it check ferror and format std::strerror(errno). The trouble is that print_device_path and the parsing run between the failing fread and that check, and either can change errno. So the warning may report an unrelated error. The other possibility is that fread fails without setting errno, which leaves a zero or stale value. Either way the diagnosis is misleading, even though the return value is still right.

My fix is to clear errno before each fread and check ferror right after it. I record the first error once, in a local read_error. If errno is zero I fall back to EIO, so a real failure is never reported as success. The warning and the return value then both rely on read_error in place of read_failed. Checking ferror only after the loop, as the code does now, is too late. A test should feed a stream that fails after a partial read and check that the warning names that error and that the function returns false.